The test file for the character-set dialog window and the related sources are not in the project's standard formatting. Includes are out of alphabetical order. Access specifiers sit at column zero instead of being indented. Long brace-initialised lists are wrapped by hand in uneven ways. When the formatter runs over these files it produces noisy churn, which hides real edits in review. The goal is for these files to match what the configured formatter produces, with no change in behaviour or test coverage.

The test fixture declares `protected:` flush left. `<QMimeData>` sits between `<QLabel>` and `<QLineEdit>`, out of sorted order. Two initialiser lists are wrapped by hand into columns. The first is the expected tab-order list in `TabOrderFollowsTheForm`. The second is the `cases` table in `LengthAcceptsOnly8To255`. The formatter's rules differ: access specifiers indented by two, includes sorted, lists packed up to the column limit. So every formatter pass rewrites these spots. The sibling sources have the same issues. The window source has misplaced `<QGuiApplication>`/`<QMimeData>` includes and unindented specifiers in `ListEdit`. It also has a split `Place` template header and a hand-aligned `order` array. The dialog source has a constructor initialiser split across lines.

I am applying the formatter's output rather than hand-tweaking, so the result is stable on the next run. Editing only the test file would leave the other files churning, so they get the same treatment. Moving an include cannot change meaning here because Qt headers are self-contained. Repacking the initialisers must keep element order exactly. The tab-order list must still run from `Edit1` through `Button5` in the same sequence as the `order` array in the window code. The length cases must keep each typed string paired with its expected value, including the `nullptr` entry and the `"$10"`/`"-20"` entries that map to 16.

No new test is needed. The existing tests should pass unchanged, and that confirms nothing semantic moved. A useful check is that running the formatter again leaves these files untouched.